Callers have no way to ask the controller which unit shapes on the map belong to a given destination. Given a destination, they need its unit shapes collected across all of its locations and returned through a completion callback, with a clear error when nothing matches or no destination is given.

Right now WyvoController exposes state such as the current path style, but nothing that maps a destination to its units. The declaration goes alongside the other per-feature groups and points to its own source file, WyvoControllerDestinationUnits.cpp. For each of the destination's locations, in order, the implementation parses the map first, then scans the "Units" layer for shapes whose "data-unit" list contains the destination's id. A shape is added once per matching entry, so duplicates are possible and deliberate. A map that fails to parse contributes nothing. It does not abort the search.

The handler runs exactly once, synchronously. I use a std::function handler taking a vector of ShapeRef and a WyvoErrorPtr rather than returning a value, probably to fit the completion style the other calls use. If any units are found the error is null. If none are found the handler gets an empty vector and error type 6, "Units with given destination not found.". A null destination gives error type 5 with the message "Method msut take WyvoDestination object input.". The spelling in that message is kept as written, probably because callers match on it. Tests should cover ordering across locations, duplicates, unparseable maps, both error cases, and that the handler is called only once.